The desktop back end can now accept files dropped from other programs onto a dialog's list, but tests have no way to simulate such a drop from outside the process. We need a way to deliver an external drop to a window and report which effect was performed, so list drops can be tested.

The drag-and-drop layer here already has a DragTracker that walks a target through entering, moving and dropping. Today it is driven only by in-process drags, through DoDragDrop and the steps set with QvSetDragScript. What is missing is a single gesture with no source: one move of a hand from the desktop onto `window` at `point`. I will build one QvDragStep. Its key state is the caller's with the mouse buttons masked off and MK_LBUTTON set. I move to it twice, because a target sees DragEnter and then DragOver, and some targets decide only when the data is dragged over them.

If the second move leaves nothing but DROPEFFECT_SCROLL, the target refused, so I return DROPEFFECT_NONE. Otherwise I drop with the buttons released. I return NONE for a null window or null data, and for any exception, so that the function can stay noexcept. I also hold a ComPtr to the data for the whole exchange. A test should check three cases: a copy drop on a list that takes files, NONE on a window with no target, and NONE when the target refuses a URI that is not a local file.